When an Oracle statement runs on PostgreSQL, columns without an alias come back under PostgreSQL's names rather than Oracle's. Oracle names a plain column by its name in upper case and an expression by its own text in upper case with the blanks removed, for example A.ID+1 or NVL(NOME,'SEMNOME'). Screens and searches rely on these names. Today an unaliased expression such as CODIGO * 10 + 1 cannot be offered or searched in the global search dialog. Every unaliased column should be named exactly as Oracle names it, and explicit aliases should keep their current names.

The translation tests check that each statement returns what Oracle returns, but only the values, not the column names. PostgreSQL names an unaliased expression itself: usually "?column?", or the function name, which is probably the translated function rather than NVL or DECODE. A search built over the statement then has no Oracle-style name to filter on. The search dialog shows the field names in its column list and filters by the chosen one, so an expression column is either offered under a meaningless name or cannot be searched at all.

The name has to come from the Oracle text, not from the translation. The layer rewrites USER, SYSDATE and DECODE, so naming from the PostgreSQL text would produce the wrong result. My plan is to work from what SqlStatement::parse already tokenises. For each top-level select item without an alias, I join its tokens with no blanks and upper-case them, including the contents of string literals: 'sem nome' becomes 'SEMNOME' and 'Abc' becomes 'ABC'. I then emit that name as a quoted alias in the PostgreSQL text. I could instead rename fields after the query opens, but that fails when X.* expands to an unknown number of fields. Renaming afterwards also does not help a search that wraps the statement, because the outer query has to refer to the name inside the SQL.

Edge cases. A qualified column such as A.ID is named ID and not A.ID. Unquoted lower-case names become upper case, so nome becomes NOME. Explicit aliases keep their form: N stays upper case, and quoted "Dois" and "Id" keep their case. DISTINCT must not become part of the first name. A star is left alone, so the columns of an inner select keep their own names, and that inner select needs the same naming, giving ID+0. A scalar subquery gets its full text with the parentheses, and an analytic call such as COUNT(*) OVER () keeps the OVER part. Two columns that both end up as NOME must still come back distinct, as NOME and NOME_1. I need to check whether the field layer already adds that suffix or whether adding the aliases breaks it.

The names also have to be usable by the search dialog, both in its list of columns and in the filter it builds on the chosen one. That needs a look together with its own test, which searches by CODIGO*10+1 and by NVL(NOME,'SEMNOME').

The test opens each statement through a TempQuery and compares the list of field names against the expected list. It covers plain and quoted columns, arithmetic and unary minus, calls and literals, concatenation and CASE, the words the layer rewrites, aliases, and DISTINCT with a star and a subquery. I will run it as a data-driven test next to the existing one that checks the returned values.